The hardware HEVC encoder tests depend on how fast the machine runs. The stall test sleeps for real seconds and then expects a picture to land on one side of the three-second rule. On a loaded or sanitizer build the timing drifts and the test fails for no real reason. The test that waits for an injected encoder failure gives up after a fixed number of pictures, and the stall rule can fire first. Both tests should give the same result on any machine. The file should also take its PSNR helper and its fault-injection calls from the shared test support.

Today the stall test, StallAfterThreeSecondsButNotAfterAnIdleSpell, uses the wall clock. It sleeps 3200ms to make an idle spell. It then waits until two seconds after the moment pending reaches one and expects that picture to go through. It waits until 3100ms after that moment and expects "the encoder gave no picture". The encoder's decision, though, is based on feed->last_output, not on when the test started waiting. On a slow machine the real gap between the last output and the encode call can be much larger than the sleep the test intended, so "early" can cross three seconds and fail. The margins are also thin enough that scheduler noise alone can move a case across the line.

The fixture already reaches into the encoder's FeedState to reset last_output in restart_stall_clock. I will generalise that into set_last_output(encoder, ago), which sets last_output to Clock::now() minus ago under the feed lock, and keep restart_stall_clock as the zero case. The test can then state its premise exactly: ten seconds idle with nothing pending, 1.5 s since the last output for the early picture, and 3100ms for the late one. I considered an injectable or frozen clock for the encoder, as the worker tests elsewhere have. That would mean changing production code for a test, and the fixture already reaches into parts(), so moving the timestamp is the smaller step.

There is one subtlety in the idle case. After last_output is pushed ten seconds back, the second picture goes in while the first is still pending. It passes only if the first one's output reset the clock. I want a comment to say that, because it is the real point of the idle check. The early and late cases each set the time just before their own encode call, so there is no shared starting moment to drift from.

EncoderFailuresAreKeptAndFlagged loops up to 40 pictures waiting for the injected failure to come back. It sleeps 20ms between pictures. Under a sanitizer the count can run out first. Also, if outputs are slow, the three-second rule can produce its own error, and the test then records the wrong failure. I will replace the count with a 60-second deadline and call restart_stall_clock before each encode, so the only error that can surface is the injected one. The deadline still bounds a real hang.

Separately, the local psnr function belongs in a shared support header (plane_psnr.h), since other tests probably want the same measure. The cp::fail_call calls here pass std::string for device-level hooks and std::string_view for Media Foundation ones. That is easy to get wrong silently, probably because the overload chosen decides which layer is faulted. fail_device_call and fail_layer_call from platform_calls.h make the layer explicit. The other test files that include that header move to it in the same way, and the remaining uses of psnr in this file need to pick up the shared version with the same arguments.

The stall test should pin three things. An idle spell of any length does not fail the next picture. A pending picture with the last output 1.5 s back is accepted. At 3100ms back it is refused with exactly "the encoder gave no picture". The failure test should pin that the stored error is the injected one, not a stall.